The screenshot tool always draws fog in the 3D view. That makes its pictures hard to compare side by side with renderers that have no fog. Users want a command-line switch that turns fog off for a shot, and it should be listed in the usage text.

ShotOptions::parse walks the arguments and sets booleans for valueless switches such as --overlay and --debug. A name it doesn't recognise as one of those goes to takesValue, and if that fails it reports "unknown option". Nothing lets the user turn fog off today. The simplest fit is another valueless switch in the same else-if chain that clears a fog member. The member should default to true so current output doesn't change. I'm making it a negative switch and not a value option like "--fog on|off", because fog on is the normal case and that matches how the other booleans read. shotUsage needs a matching line.

Other things still need doing. I need to check that ShotOptions declares fog with a true default. The renderer call that draws the 3D view also has to actually honour the flag, and I haven't checked where fog is applied. The same goes for --all: it should pass the flag through for every map. A test should confirm that "--no-fog" parses to fog == false, and that leaving the switch out keeps fog true.